The statistics charts show files and bytes per title, per video codec and per month a file was stored. To draw them today, the program has to read through every episode row. With large collections this is slow, and the cost grows with the number of episodes. We want these per-title, per-codec, per-month counts and byte totals to be kept up to date in the database as episodes are added, removed or edited, so the charts can read a small summary instead. Existing files should get the summary when they are opened. It should then stay correct no matter which writer changes the episodes.

The schema already keeps several trigger-maintained summaries next to the episode table "Серии". Sum_codec holds counts per title and codec, and Sum_all, Sum_ext and Sum_title hold the others. Each comes as a set of CREATE statements, a fill statement that rebuilds it from scratch, and a list of trigger names. The migration code ties these together as a Kept record, and requiredColumns checks that a derived table has the columns it expects. None of these summaries splits by time, so the charts fall back to scanning episodes. I'll add one more summary in the same style, Sum_codec_month, keyed by title ID, Video_Codec_id and Month, with Count and Size.

Month comes from the stored time, the first seven characters of "Update", which gives something like "2025-12". substr of NULL is NULL, so episodes with no time land in a NULL month and are not dropped. The codec can also be NULL. For that reason the match uses IS rather than = for Video_Codec_id and Month. With =, NULL keys would never match, and every insert would add a new row. The title stays on =, and insertion is guarded by "Название" IS NOT NULL, so episodes without a title are not summed. The fill statement applies the same filter, so the triggers and the fill agree.

The table has no unique key, because NULLs in a UNIQUE constraint would not collapse the rows anyway. So the insert trigger does a guarded INSERT … SELECT … WHERE NOT EXISTS to create a zero row, then an UPDATE that adds 1 to Count and coalesce(size, 0.0) to Size. The delete side subtracts the same amounts and then deletes the row once Count <= 0, so empty months don't pile up. An index on (ID, Video_Codec_id, Month) keeps these lookups cheap. The update trigger fires only on changes to "Название", "Video_Codec_id", "Объём (байт)" or "Update", and runs the old-row removal before the new-row addition. Moving an episode to a new month or codec therefore moves its contribution. The fill uses total() instead of sum(), so that Size is 0.0 and not NULL when every size is NULL. This matches the coalesce in the triggers.

Building the SQL through a single helper, codecMonthChange(r, add), keeps the insert, delete and update triggers from drifting apart. Writing the update trigger out by hand would invite the old and new branches to differ.

Elsewhere, kSchemaVersion goes to 6, with a toVersion6 step that ensures the new Kept. needsUpgrade also has to treat a missing or partial summary as needing repair, and deriveInTemp should treat it like the other sums for connections that build the summary in temp. The header declares the three functions and the kCodecMonthSums name, and requiredColumns learns its columns. The chart code still has to be switched over to read the table. I should check that it groups by the same month string.

Tests should pin down several things. After the fill, the table should equal a GROUP BY over the episodes, including rows with a NULL codec or a NULL month. Inserting, deleting and updating an episode's month, codec, size or title should keep it equal. The last episode leaving a group should remove that row. Episodes with a NULL title should be ignored. Opening a version-5 file should upgrade it and fill the table.